A clock that has stopped answering, so that its connection alert is due, is polled only in the slots left free by answering clocks. With a busy fleet of answering clocks those slots can stay taken for a long time. The silent clock then goes unpolled, and when it comes back its recovery shows late. An unreachable clock whose status has grown too old should be polled ahead of the answering ones, so that a recovery shows within about a minute. Unreachable clocks must still never take every slot. The age limit should be adjustable, as the due interval already is.

Today onClockTimeout makes two passes. First pokeDue covers answering clocks, up to bound. Then it covers unreachable ones, up to unreachableLimit(bound). Both passes use isDue, which is true when the clock never had an update or when more than m_dueAfterSeconds have passed since it had one. If the clock's last update is the end of a failed poll, the count runs from the start of that poll instead. Because answering clocks go first, they can fill every slot on each tick. An unreachable clock may then wait without limit, however old its status is.

My plan is to turn isDue into age(), which returns the seconds counted for the next poll, or -1 when there was never an update. pokeDue then takes a minimumAge threshold. A clock is skipped when its age is at least 0 and no more than minimumAge. A clock that never had an update is always eligible, as before. onClockTimeout will make three passes. The first covers unreachable clocks older than the new limit, which defaults to 45 seconds and can be set with setUnreachableMaxAgeSeconds. The second covers answering clocks past m_dueAfterSeconds. The third covers unreachable clocks past m_dueAfterSeconds. This reuses the existing cursor walk, the in-flight check and the user-hold check, so no separate timer or queue is needed. Both unreachable passes use unreachableSlots as their limit and share m_unreachableCursor. That way overdue clocks still cannot take all slots, and the round-robin order among unreachable clocks carries over between passes. Counting age from the start of a failed poll also matters here, so that a slow timeout does not make a clock look fresher than it is.

The header comment has to say that an overdue unreachable clock now goes first. A test should show three things. An unreachable clock gets polled once its status passes the limit, even while answering clocks keep every slot busy. It is not polled before that. Unreachable clocks never exceed their slot share.